The main window still creeps from start to start. When the program puts the window back at its saved rectangle, the window manager often adds its frame only some time after the window shows, and it sends no move or resize of its own when it does. The late frame is then never taken into account, so the window grows by its frame every time it starts. The saved rectangle should come back exactly as it was. If the user resizes the window during that first moment, their size should be kept, not overwritten.

Today `PlaceAfterShow` watches Show, Move and Resize on the window. After the first Show it schedules `Place()` on every such event for a while. `Place()` skips minimized, maximized or fullscreen windows. It reads `FrameMargins`, and if it has placed once already and the margins have not changed, it treats the event as the user's own move or resize and does nothing. Otherwise it records the margins and calls `PlaceFrame` with the saved rectangle again. All of this depends on the frame's arrival causing a Move or Resize. When the window manager frames the window with no event the filter sees, `Place()` never runs with the real margins, and the window keeps a client size that only fits a frameless window. That is the growth at every start. The old rule also had a weakness: a user resize that happened to coincide with a margin change would be undone by re-placing.

Since no event tells me when the frame arrives, I'll stop reacting to Move and Resize and poll instead. On the first Show I defer one `Place()`, which records the margins, places the frame and remembers the client size this implies as `asked_`. Then I start a 50 ms timer that checks whether the margins have changed. Both the timer and the existing 10 second teardown start from inside that deferred call. The teardown removes the filter and calls `deleteLater`, which also takes the timer away as a child. I considered placing the whole frame again when the margins change, as the old code did. But the rule I want is narrower. If the window still has exactly the size I asked for, I resize it to the saved rectangle minus the new margins. If its size differs, someone resized it meanwhile and that size stands. In both cases I record the new margins so I don't act twice on the same frame. I only resize here and do not move; whether `PlaceFrame` already got the position right when the margins were zero still needs a look.

For edge cases, the window-state check becomes a small `Normal` helper and guards both the placement and the polling. Client sizes are clamped to at least 1 so huge margins can't produce an empty size. A frame that shows up after the teardown is left to the window manager, as the existing comment says.

The existing test that the main window keeps its place from start to start is the one to rely on. It should pin down that the size stays the same across several starts under a window manager that frames late. Ideally it should also check that a resize made right after showing survives.